When the scan folder sits on a file system that refuses leases, such as NFSv4 or CIFS, the tool cannot tell a file still being written from a finished one. Such files are uploaded, deleted after upload and removed by retention as if they were complete, and `check` can only warn that this will happen. Runs should still find files held open for writing in that case, by looking at what running processes have open. `check` should report which way upload and remove will tell, and what that way cannot see.

Today the check's writers_verdict rewinds the scan folder, pins its first regular file and asks util::writers_of for a lease. When the answer is kUnknown, it warns that nothing here can tell an open file and that such files are sent, deleted and removed like any other. Upload and remove ask the same per-file lease question, and remove treats an unknown answer as free to delete. So on a lease-refusing file system the guard is simply off. The check only reports that it is off, and only when the folder happens to hold a regular file it can open.

The fix is to decide once per run how writers are told and to store that on the session as a util::WriterProbe. Upload and check first try a lease on a file of the program's own in the folder, and where that is refused they read open descriptors from /proc. Remove always uses the /proc look. It costs a stat per file instead of an open, a lease and a close, and it behaves the same on every file system. I could keep the per-file lease and add /proc only as a fallback for remove too, but a single run-wide answer is cheaper and gives the same result everywhere. The check then stops probing a user's file and reports the decided probe. It notes that upload leases while remove reads /proc, or that the folder refuses leases (with the error) so both read /proc. It warns when /proc cannot be listed, because then nothing is told. It notes how many processes could not be looked at, because their writes go unseen.

The check has to decide both ways, with leases for upload and without them for remove, before it plans. That means plan_verdict takes a mutable session. The second call changes nothing already decided, so calling it twice is harmless. In skipped(), the plain session built to compare refusals with and without the partial suffix must copy writer_probe. Otherwise that comparison pass would count settling files with an undecided probe, and the difference it reports would be wrong. Upload's backlog needs the same care. The edge cases are a folder with no regular files, which no longer matters because the probe uses the program's own file, and a /proc that is blind or partly unreadable.

A test should use the preload shim with SHIM_NO_LEASES=1, which refuses F_SETLEASE with EAGAIN. Under it, `check` should print the refusal note and not the old warning. Upload with a min_age should hold back a file that another process keeps open for writing. Remove should also leave such a file in place, both with and without the shim.